The chord estimates pick the wrong triad when the bass doubles a chord tone and that tone is barely present in the treble. The treble chroma is all that is compared against the triad templates. The note activations credit the bass's own upper partials to the bass note, so a chord tone that the bass doubles an octave or two up can vanish from the treble. The harmony evidence used for the triad match should count the bass note as well, though not so much that it drowns out the treble, so that such chords are recognised correctly.

Today chord_log_likelihoods scores each triad state per column by a cosine between the treble chroma and the template of root, third and fifth. That cosine is normalised by the treble's own norm, weighted by kTrebleWeight, and then combined with a separate bass likelihood, which is higher for the bass on the root than on the fifth. Because the note activations fit harmonic templates and give a bass note's partials to the bass, a chord tone heard mostly through those partials is missing from the treble vector. The cosine then leans toward some other triad. The bass term only says where the bass sits relative to the root, so it cannot make up for a tone missing from the harmony.

I want to build a per-column harmony vector: the treble plus the bass chroma scaled so that the bass totals a fixed share of that column's treble energy. I use energy[t], which the function already computes, and set the share at half. Normalising the bass by its own total keeps its contribution independent of how loud the bass band is. Tying it to energy[t] keeps it proportionate to the treble. When bass_total is zero the scale is zero and the harmony is just the treble. The norm is recomputed from the harmony vector, so the cosine stays within its usual range. I use a fixed-size array reused across columns, which avoids allocating per frame.

The partial decay, the key weights and the segment boundaries are also changing alongside this, so the chord thresholds probably need re-checking against each other. A test should take a column whose treble holds only root and third, with the fifth only in the bass, and confirm that the correct triad now scores highest. A treble-only column should give the same scores as before.